Application Title is only a plain string that message boxes read. The window system never learns it, so window lists and dialogs show a different name for the program. Setting the title should name the program to the desktop too. Separately, registered cursors cannot be shown: the code that sets one needs to find out which resource a cursor number was registered with.

Today Title is a public std::string field on TApplication. MessageDlg reads it for its caption, but assigning it has no other effect, so nothing ever tells the toolkit the name. A public field gives no hook where that could happen. I am turning it into a private title_ with a Title() getter and a SetTitle setter. The setter stores the value, makes sure the GUI application exists, and passes the title to QGuiApplication::setApplicationDisplayName. Every caller that reads the field has to move to the getter, MessageDlg among them.

In TScreen, SetCursor currently shows the wait cursor for anything other than crDefault. To map each number to its real toolkit cursor, the cursor code needs the resource a number was registered under. CursorResource returns it, or an empty string when there is none. Tests should check that SetTitle reaches the shown application name and that the old title comes back afterwards.